Undo and redo put shapes in the wrong place when they sit inside a group that has since moved. The saved rectangles are document coordinates, so restoring one after the parent has shifted drops the child at its old absolute spot instead of its old place within the parent. This affects both plain rectangle changes and point edits. Undoing an ungroup also loses information. The members' original stacking order is not restored, and a group nested inside another control does not come back intact at its old index. Undo should bring back exactly what was there before.

Today `TDocRectHistoryAction` stores `FUndoRect` and `FRedoRect` as document rectangles and hands them straight back to `SetDocRect`. `TPointsHistoryAction::RestoreInfo` does the same with `info.DocRect`. That is correct only if the control's parent is still where it was when the state was taken. A child's place is really relative to its parent. If the group is dragged between the edit and the undo, the child's rectangle is restored in absolute terms and the child slides out of position within the group. `OffsetUndoRect` already exists for the case where the parent moves by a known delta, but it shifts only the rect. It has no record of which parent position the rect was measured against.

My fix records, next to each saved rect, the parent's document top-left at the moment of saving. When restoring, I offset the rect by how far that origin has moved since. A small `ParentOrigin` helper returns the parent's `GetDocRect().TopLeft()`, or a zero point for a top-level control. `Rebased` applies the shift. I considered storing rects in parent-local coordinates instead. That would change what `FUndoRect` means everywhere it is read, and `SaveUndoState` still needs the update-bracket logic that yields document rects. Keeping document rects plus an origin is the smaller change. It also leaves the existing zero-size drop check untouched, because that check still compares the raw `FUndoRect`.

`OffsetUndoRect` needs care. It is called when the parent moved by dx,dy and the child went with it. The child's place within the parent is unchanged, so both the rect and the saved origin shift by the same amount. If I shifted only the rect, `Rebased` would apply the delta a second time. The same reasoning covers the points action's `FUndo`. `SetUndoRect` must refresh the origin whenever it refreshes the rect. I am also adding an overload that takes an explicit rect, for callers that know the pre-change rect but not the current one. Those callers still need a look.

For grouping, `RestoreMemberPlaces` reorders ungrouped members back to their recorded child indices. It processes them lowest place first, so each member lands before the members still bunched at the group's former slot, which lies after every recorded place. It returns early if places and ids are out of step or the panel is missing. Where it is called from, and where `FMemberPlaces` is filled, still needs checking.

`TControlUngroupHistoryAction` handles a group inside another control. In `SaveUndoState` it records the parent id and the index, and serialises the whole group into a memory stream. `Undo` falls back to `DoGroup` when there is no stream or the parent cannot be found. It does nothing when the group's id still resolves, since that means nothing was ungrouped. Otherwise it frees the members that now sit directly under that parent, rebuilds the group from the stream via `CreateControlFromHeader`, moves it to its old index and selects it. Rebuilding from the stream rather than regrouping keeps the group's own properties and its members' nesting exactly as they were.

Tests should cover these cases. Edit a child inside a group, move the group, undo, and check that the child keeps its offset within the group. Do the same for a point edit. After an `OffsetUndoRect`, the result should be the same as with no parent move. Undoing an ungroup should restore member order. For a nested group, undo should restore the group at its old index with its id and members, and redo should still work afterwards.